In large models that outgrow the cache, every group the step looks at costs an extra cache miss: its schedule entry lives in a separate simulator-owned array, away from the group object's first line. Schedule state should sit where a group look already reads, cutting per-firing misses.

Today the simulator keeps one ScheduleEntry per group in ScheduleEntries, a line-aligned vector in Groups order. Each group's ScheduleRecord points into it, and WatchNodeOf finds a group's reactivation node by the entry's offset from ScheduleEntries.data(). So a look at a group touches the group's own line for the virtual table pointer and then a second line in the array. I plan to embed the entry in the group itself, as ScheduleRoom beside ScheduleRecord. That makes the array go away. WatchNodeOf can no longer use pointer arithmetic, so each entry records its index in a Watch field, set in ListGroups along with the other entry fields.

LendEvents used to take the entries array. It now has to walk groups' ScheduleRecord instead, and the EventList random test lends through units directly. BaseActionClass members need reshuffling so the entry fits in the first line; shrinking NearGroups is part of that budget. Tests should check that WatchNodeOf maps each group to its own node and that lent events still land on the right groups.